When the command-line session waits for the platform to answer, it hand-pumps the event queue in a loop that re-checks a counter or flag after each pass. That wait can stall or wake later than it should, and output can fall out of step with the work it reports. Before the next line is printed, every launch and reveal should be delivered and answered, and make/restore-defaults should wait for its answer the same way.

Right now `CliSession::settle()` calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` while `m_model->launchesInFlight()` is above zero, then drains once more. `runDefaults()` spins the same way until its completion sets `finished`. This is polling. Each pass blocks until some event arrives and then re-reads state, so the wait depends on some other event waking it after the last answer. I also suspect a bare `processEvents` call does not do everything a running loop does, deferred deletion for example, though I still need to check that. I would rather sleep in a real loop and wake on the exact moment the work ends. In `settle()` I run a local `QEventLoop` that quits on the model's `launchesSettled` signal. I start it only when something is in flight, so nothing blocks when the count is already zero. That needs `AppModel` to emit `launchesSettled` once the count drops back to zero, and I have to confirm reveals are counted too.

In `runDefaults()` I build the loop before calling `makeDefault` or `restoreDefaults` so the completion can quit it. I keep `finished` because the platform may answer synchronously, and then `exec()` must not start or it would never return. The completion captures the loop by reference, which holds only because the function waits for it. The `QCoreApplication` include gives way to `QEventLoop`. Tests should cover four things: an asynchronous fake platform whose answer lands before `settle()` returns, no blocking with nothing in flight, no hang when a defaults completion fires synchronously, and an alert text that reflects the answer.